Dropping sample packs onto the window loses their folder layout on export. If I drop a Drums folder with Kicks and Snares inside, every converted file lands flat in the output directory, and two files both named 1.wav probably collide. Export from the command line already keeps a pack's tree, so the window should match it. One dropped pack should export relative to its own folder. Several dropped at once should each keep their folder name as the top level. Files picked with Load Samples should still export flat.

Right now a sample list entry holds only a Sample under Qt::UserRole. appendSample inserts the label and that Sample and nothing more. loadFiles and appendSamples take only paths and settings. on_ExportButton_clicked and exportKitAsModule build an ExportEngine from the Samples, an output directory and exportJobs alone. So when loadDropped walks a folder for WAV files, whatever it learns about where each file lay under the dropped folder is gone by the time Export runs. The engine has nothing to rebuild the tree from, and it writes every file side by side.

I want each entry to carry its origin, the FoundFile the folder walk produces, which the command line's export probably already hands to the engine. I'll store it under a second item-data role, originRole, next to the Sample rather than inside it. That keeps Sample a plain description of the conversion, and it keeps the origin attached to its entry. I'll add sampleOrigin and allOrigins as counterparts to allSamples. Export and module export then call setOrigins with allOrigins before running. I could instead try to work out the relative path from each sample's absolute path at export time. But the list doesn't remember which folders were dropped, so it couldn't tell "Kicks/1" from "Drums/Kicks/1".

loadFiles and appendSamples gain an origins list in the same order as paths, defaulting to empty. appendSamples reads it with origins.value(i), so a shorter or empty list yields a default FoundFile. appendSample stores nothing for an origin with an empty path. That means files from Load Samples or the command line's plain paths stay originless and export flat. Starting a new list has to drop the old entries' origins along with them, and because the origin lives on the entry, that follows naturally. Preview should also respect a FoundFile's problem: if the walk flagged that the path may name another file, I report that message instead of converting.

Other places still need a look. loadDropped has to pass the origins it finds through to loadFiles, and I need to check that ExportEngine::setOrigins maps an empty origin to a flat name. The test file now needs the export header, probably for outputDirectory.

The test should build a temporary tree: Drums/Kicks, Drums/Snares and Loops, each holding a 1.wav, so identical names would clash if flattened. It first drops Drums, so the list holds two entries with origins. Then it either loads one file through Load Samples or drops one or two packs, answering Yes to discard the earlier list. It exports with Yes to the not-ready warning, walks the output with QDirIterator, and compares the sorted relative paths. One pack should give Kicks/1.8svx and Snares/1.8svx. Two packs should give paths prefixed with Drums and Loops. Load Samples should give just 1.8svx, which also pins down that origins from the earlier drop don't linger.